Under ASan builds, memory that a parked task still holds when the process exits is reported as leaked. Nothing is lost, because the task's own stack still points to it. The leak check at exit should treat task stacks as live so these false reports stop.

Task stacks come from Worker::TakeStack, which mmaps a reservation with a guard region at the bottom. GiveStack later either keeps the stack or munmaps it. LeakSanitizer finds live pointers by scanning thread stacks, globals and registered roots. It does not scan arbitrary anonymous mappings. So a task parked on an Event has its locals, such as a unique_ptr to a heap vector, sitting in memory LSan never looks at, and the allocation appears unreachable at exit. The fix is to register each stack's usable range, base plus kGuard through kStackReserve, as a root region when it is taken. I unregister that range just before the munmap in GiveStack. Stacks that GiveStack keeps for reuse stay registered, which is correct because they are still mapped. All of this sits under STREAMHOP_ASAN and needs the lsan_interface header.

The test should park a task on a static Event that is never set, after it allocates a large vector held by unique_ptr. It signals back so the main thread knows the allocation exists before the test returns. The task is still parked at exit, and under ASan the run should finish with no leak report.